The soak test currently checks only that some repeat happened and that some rounds left a solid. It never shows that a round actually bounced off a surface. A run where every repeat was a penetration and none was a ricochet would still pass. The soak run should fail unless at least one impact is seen to end in a real ricochet.

In InvariantsHoldAfterEveryFrame, the observer counts Impact entries and the ones that resume at ImpactSkipHostHit. After the loop, the test expects repeats above zero and skippedHits above zero. Neither check tells a ricochet apart from a penetration. So I want a ricochet counter in the same Impact branch. An impact counts as a ricochet when the pool loop is active (projectileLoopOnPool nonzero), the resume is not the skip-hit address, a repeat was requested (repeatRequested equals 1), and the round now moves away from the surface. That last part means the dot product of the record's velocity with the surface normal is positive.

The velocity comes from the ProjectileRecord at e.after.edi minus 4. The normal comes from three floats at e.after.esp plus 0x34, read with memcpy so the read need not be aligned. I should confirm those offsets against the hook's frame layout, because a wrong offset makes the test read the wrong memory. I use a strict greater-than-zero test, so a grazing round that travels along the surface is not counted. The new EXPECT_GT belongs next to the existing skippedHits check, under the same condition. That way, cases where ricochets cannot happen are not held to it.